The webseed fetch benchmark only runs the launcher's HTTP client tasks on the Runtime's ordinary worker threads. A real sync does not work that way: it runs its webseed workers on the network context, next to the transfers. So the benchmark cannot measure the setup a sync actually uses, and it cannot show whether the executor a task runs on changes throughput. I want the benchmark to gain a mode that fetches with the same client from the network context. The existing modes should keep working as they do today.

Today the benchmark's client path spawns each worker with `runtime.spawn`, so the tasks land on the Runtime's general executor. It passes `mode == "client"` as the whole-body flag, which reads the body in one hand-over for "client" and piece by piece into a ChunkBodyBuffer for "pieces". The download stage picks a different executor for its webseed workers: it calls `net::network_executor(in.executor)`, with a comment that a request and its reply should not be handed between threads. The benchmark therefore measures something other than what a sync does. That matters now that the worker keeps several requests under way at once and we want to compare numbers.

I'll add a "net" mode. It behaves like "client", but it spawns through `orv::net::spawn` on `orv::net::network_executor(runtime.executor())`. The "client" and "pieces" modes spawn through the same `orv::net::spawn` on `runtime.executor()`, so only the executor differs between them. I could add a third branch that calls `runtime.spawn` again, but picking an `asio::any_io_executor` up front keeps a single spawn loop. It also mirrors how the download stage does it.

The whole-body flag has to change too. With `mode == "client"`, "net" would fall into piece-by-piece reading, so I'll compute it as `mode != "pieces"`. For "client" and "pieces" that gives the same value as before. The header comment and the usage string should list "net", and the "client" description should say its tasks run on the worker threads. For testing, a quick run of each mode against a local server should fetch every chunk in the list without error.